The UI tests can only read the screen one pixel at a time, which is not enough to check how whole controls are drawn. An example is that disabled check boxes look greyed but keep their ticks. Tests need a way to capture a rectangular screen area as an image, and to skip cleanly when capture isn't available.

Right now this helper only has ReadScreenPixel. It builds an ImageMagick `import -window root -crop 1x1+x+y` command and reads back one colour. A new options-pane test wants the darkest ink across a whole control's screen rectangle. Calling the pixel reader for every pixel would spawn one process per pixel, so I'll add ReadScreenArea(wxRect, wxImage&). It runs `import` once with a WxH+X+Y crop and `+repage`, writes PNG to stdout, collects the bytes through popen/fread, and decodes them with wxMemoryInputStream into a wxImage. I'm choosing PNG over a raw or text format because wxImage loads it directly and it keeps the image's dimensions.

Edge cases to handle: popen failing, a nonzero pclose status, empty output, or an image whose size doesn't match the requested rect. In every one of these the function returns false, so callers can tell there was no real capture. The test probes a small 2x2 area first and calls GTEST_SKIP when ImageMagick's `import` is missing. The header also needs the new declaration.